Two parts of the code sort text "ignoring case" and each do it differently. The article dictionary and the checked list box each set up their own collator. One throws when the collator cannot be created; the other quietly falls back to a different comparison. The same split shows in error reporting. Several routines keep near-identical catch chains that handle out-of-memory and unexpected exceptions in slightly different ways. Error numbers such as 457 and 51 are written as bare literals.

I want one shared set of text rules and one way of turning an exception into a reported error. Sorting and error reports should then behave the same everywhere.

Right now the sorted dictionary code builds its own thread_local ICU collator in `TextCollator()`. It uses the root locale at secondary strength and throws `kCannotCreateObject` if creation fails. It also appends ICU sort keys through `AppendCollationKey`, growing the buffer until `getSortKey` fits. It defines `CompareTextIgnoringCase` on top of `compareUTF8`. The controls code has a second, separate collator, `ListCollator()`, with the same settings. Its `CompareListText` falls back to `caseCompare` with default folding when the collator is missing or the comparison fails. So the same idea, case ignored and accents kept, is written twice and fails in two different ways. I want one definition of these text rules that both callers include, so a dictionary and a list box cannot disagree about order.

The plan is to drop the ICU includes and the anonymous namespace from this file. Collation then comes from the shared text-rules header, which also moves from `support/` to `base/` along with `error.h`. Whatever in this file used `AppendCollationKey` (probably `SortOrder`) has to get its keys or comparisons from the shared rules. I need to check that the shared version still produces keys that compare bytewise like the texts, or `SortOrder` will quietly change. The checked list box switches its `upper_bound` comparator to `CompareTextIgnoringCase`. What the shared rules do when the collator cannot be created still needs a look, because today the two callers disagree. Whatever that shared version does, it replaces both current behaviours.

On errors, `fncSortDictionary` catches `Error`, `std::bad_alloc` and `std::exception` in three blocks. The last one wraps `e.what()` in error 51. `subWriteHTML` repeats the same three blocks. `fncSaveAttachements` sends `bad_alloc` through `subErrorHandler` instead. I'd rather have one function, `ErrorFromException`, that turns any `std::exception` into an `Error`. It would keep an `Error` as it is, map `bad_alloc` to `kOutOfMemory`, and report anything else as an internal error. Each site then needs a single `catch (const std::exception&)`. That only works if `Error` derives from `std::exception`, which I need to confirm. Otherwise an `Error` would no longer be caught at all.

Magic numbers go the same way. The duplicate-key throw in `ArticleDictionary::Add` uses a bare 457 and should use a named constant in `errnum`, `kKeyAlreadyExists`, with the same message. The controls file has its own local 380, 381 and 340 constants, which should move into `errnum` too. The number each name stands for has to stay the same, because callers and reports may compare error numbers.

There are smaller cleanups in the same pass. `<new>` is no longer needed once `bad_alloc` is not caught by name. The HTML writer's ASCII-only `StartsWithIgnoringCase` becomes a shared `StartsWithIgnoringAsciiCase`. The attachment extension lowering moves off ICU to a shared lower-case helper. Its length must still count characters above U+FFFF as two, as the UTF-16 length did before.

Tests should pin down several things:
- The shared comparison treats "a" and "A" as equal and "e" and "é" as different.
- Sorting a dictionary gives the same order as before.
- `CheckedListBox::AddItem` still puts equal entries after existing ones.
- A duplicate key, including one that differs only in case under `CompareMode == 1`, still raises error 457.
- `ErrorFromException` keeps an `Error`'s number and message, maps `bad_alloc` to out-of-memory, and turns a plain `std::runtime_error` into error 51 with its text.